Headless runs that play sound are not the same from one run to the next. The sound thread waits on the clock by itself, and the virtual clock's time moves only when the frame thread sleeps, so sound cycles land at moments that depend on real scheduling. The mix and every sound field a title can read may then differ between two runs of the same title. I want a headless run with sound output written to a WAV file to give the same result every time, and shutdown must still end the sound thread without hanging.

Today sound_thread_main asks sound_rest_ms for a rest, which takes the engine lock, and then calls wait_until_us with the host quit flag. On the virtual clock wait_until_us never moves time and has no tie to the frame thread, so a cycle happens whenever the OS runs the thread. The clock interface now offers followers: add_follower, follow_until and remove_follower. On the virtual clock a sleep that would pass a follower's next moment stops there until the follower has acted. On the real clock following is plain waiting. So I register the thread in start_sound_thread before it is created, and it follows its moments instead of just waiting on them.

The catch is locking. A thread that sleeps on the virtual clock stalls until the follower acts, so it must not hold a lock the follower takes. The first rest therefore uses sound_rest_ms_idle, which takes no lock, because the starting thread may hold the engine lock. Later rests still use sound_rest_ms. Frame steps probably have to move to a separate frame lock for the same reason. That still needs a look wherever the engine lock is held across a sleep.

Shutdown changes too. join_sound_thread can no longer just join, since the thread may be parked waiting for time that only moves when someone sleeps. So it sleeps 1 ms at a time, up to kShutDownPollLimit steps, until ended leaves kSoundThreadRunning. That gives the thread cycles in which to see the quit flag. After that it sets the new abandon flag so follow_until returns false, and then joins. Cancelling on abandon instead of quit means quit is noticed only inside run_sound_cycle. The thread calls remove_follower even after follow_until has already unregistered it on cancel, so that call needs checking that it is harmless. Tests should pin down that two headless runs give byte-identical WAV output, and that shutdown ends promptly both while sound is playing and when the thread never sees quit.